The proof window shows only the converted proof, with no way to see which pixels fall out of gamut, how far the proof drifts from the source, or where total ink runs too high. Users need these analyses drawn over the proof, switchable from the window, so they can judge a proof at a glance.

Right now ImageViewC1Engine::draw_grid reduces a tile and then runs convert_page_rect through colorspace_. Nothing can paint on top of the converted pixels. The manager side will pick an analysis kind per proof and hand the engine a PageOverlay. So the engine needs an overlay_ member, a setter, and a step in draw_grid after conversion that calls overlay_page_rect over the same tile rectangle when overlay_ is not null. I keep the overlay separate from the link rather than folding it into the colour space, because native RGB display clears both. An analysis is also a different thing from a transform.

The setter has to follow set_colorspace. It first calls wait_back_task_terminate so a background tile is never drawn halfway through an overlay swap. Like the link, the overlay then applies only to tiles converted afterwards, so callers refresh. A test should check that setting a null overlay leaves tiles exactly as plain conversion makes them, and that a set overlay changes the tile pixels.